The bet folder chooser keeps the last folder the tree reported in a single file-level global for the whole run. Every chooser shares it, and tests must remember to clear it through a static reset hook. That hidden state is awkward. Ownership of the remembered folder should sit with whatever actually lives from one opening to the next, which is the workbench's results frame. A chooser opened without such an owner should remember only for itself. The user-visible behaviour has to stay the same: after a folder has been picked once, a later prize check's chooser applies it with 确定 alone.

Today `g_betFolderChooserRemembered` sits in an anonymous namespace. `FolderView1_FolderClick` writes it as the path with a trailing separator. `Command1_Click` returns early while it is empty. Otherwise it hands the folder to `target_->showFolder`, and on success saves it with `common::SaveExportPath` and accepts. Because the variable is global, it survives across every chooser and every test. That is the reason `ForgetRememberedPath` exists and why the prize window tests call it in both SetUp and TearDown.

I want the chooser to take a `QString*` from its caller. If the pointer is null, it falls back to a member string of its own. I'll keep a member `chosenFolder_` that defaults to `&ownChosenFolder_` and is overridden only when a pointer is passed. That way the rest of the class always dereferences it without null checks. I could instead have made the chooser return the folder and let the caller store it. But the chooser does the applying and saving itself, and the folder must already be there when 确定 is pressed, so a shared slot owned by the caller fits better. With the global gone, `ForgetRememberedPath` goes too, along with its calls in the tests.

The pointer has to be threaded through. `BetFolderChooser::Open` and the constructor gain the parameter, with the constructor's defaulting to null. `PrizeCheckWindow` takes a `chosenBetFolder` in its constructor and in `Open` and passes it on from `Label3_Click`. The workbench side then has to own a QString and pass it to `PrizeCheckWindow::Open`; that still needs a look where Command16 opens the prize check. Existing callers that don't care pass nullptr. When a window has no owner, the chooser opened from it forgets between openings. That is intended.

For tests, the unit test should share a local `chosen` string between two choosers. The first chooser stays open on 确定 before anything is reported. A second chooser over a fresh target applies the folder with 确定 alone, even after the `path` setting was cleared. A workbench-level test should click Command16 twice and pick a folder only in the first chooser. It should then check that the setting comes back after being cleared in between, that the opened sequence is Form4, Form8, Form4, Form8, and that no messages appear.